Some lines in this test file run past the project's column limit. The automatic formatter would rewrite them, so the file fails the format check. The same is true of several other sources around the quote service. The task is to bring the file into the formatter's layout without changing what the tests build or expect, so the format check passes and later diffs stay clean.

Two places in this file differ from the formatter's layout. One is the quotes line built inside the history-building loop in Histories. The other is the lines.append call in Answer, whose QStringLiteral is chained with .arg(Symbol(i)).arg(round). Right now that chain is split over several lines by hand, which is not how the formatter lays it out. I am only re-wrapping the code. The text pieces, the e % 1440 and 10 + e % 90 arithmetic, and the order of the arg calls stay exactly as they are. Because of that, the generated .SJS and .SJT content and the expected answer lines remain byte-identical.

I am not splitting the string literals or adding helpers. That would make the change bigger than it needs to be, and it could shift the expected data. The other sources get the same formatter-only treatment, such as the test file, the service's main and ReasonPhrase. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is the right thing to confirm.